The site check's consistency audit only works when the program's working directory happens to be the site's html folder. It reads the id counter, lists the inbox and backup folder, compares the store's identity with its backup copies, reads the backup hint and inspects the run journal by bare relative names. Now that the checker and the run code stop changing directory into the site, these checks quietly look in the wrong place and miss real problems. The audit should find the same problems in the site it was given, whatever the current directory is.

Inside `audit_consistency`, every file access uses bare site-relative names: `site::ic_id_counter_file`, `exchange::inbox_dir`, `engine::store_file`, `engine::backup_dir`, the backup hint built from those two, and `site::journal_file`. This only worked because the caller used to enter the site folder first. The checker no longer does that: it tests `platform::can_enter` on `site_.path()` and passes full paths to its other listings. The run journal and cell-store code also move to resolving names through a site-dir object rather than the current directory. Left alone, the audit would read the counter, inbox, backups, hint and journal relative to wherever the program was started. A missing file there looks like an absent one, so the checks would pass without complaint.

The function already has `path(...)`. It builds the full name used in the "to mend" advice, such as `path("file.ic")` and `path(hint)`, and probably joins the site's html folder onto a relative name. The smallest fix is to pass each platform call through that same helper: `read_file`, `list_file_names`, `file_identity`, `exists`, `access_of`. I don't want to thread a site-dir object into this function. It only reads, and `path` already gives exactly the location the advice tells the user to act on, so what the audit inspects and what it tells people to touch stay the same by construction.

The names handed to `add(...)` and built for messages should stay relative, because they label problems by their place in the site. So `copy` and `named` are still joined from `engine::backup_dir` and the entry name, and only the access wraps them in `path`. That covers the store-identity comparison too. Both sides, the store and each backup copy, must be resolved the same way, or the identities never match and a hard-linked store goes unnoticed. The inbox loop keeps comparing the bare entry name against the orv id, which is unaffected. I should still look for any other spots in this file, outside these checks, that touch site files by relative name.

A test should run the check from a working directory that is not the site, then plant each problem. It should cover a counter at or below the highest id, a stray inbox file not prefixed with the orv id, a store hard-linked to a backup copy, a hint naming an existing backup number, and a journal that is a directory. Each should be reported with its relative label and a full-path mend command. A clean site checked from elsewhere should report nothing.